Repairing a large timer file takes much longer and uses more memory than it should. After the repaired copy is written, the program checks it with the same full page-by-page soundness read it uses to decide whether the original is damaged at all. Repair should finish quicker on big files. A damaged original must still be detected and repaired, and a rebuild that cannot be opened must still be rejected.

RepairDatabase calls timerFileUsable twice, first as timerFileUsable(path, templatePath) and then as timerFileUsable(rebuilt, templatePath). The first call decides whether the original needs repair at all, and the second decides whether the ".rebuild" file counts as success. Both calls run the whole check: the file opens exclusively, it is sound, it holds every table and stored query of the template, and its data version fits. For the original, the soundness read is the point of the check. A file with one bad page but an intact schema must not return an empty report. For the rebuild, which we have just written ourselves, reading every page again mostly costs time. What matters there is that the program can open it and it has what opening asks for.

I am giving timerFileUsable a parameter so that page soundness is optional. The original is checked with it and the rebuild without it. I am not dropping the soundness check outright, and I am not adding a second, near-duplicate function, so "usable" keeps one definition. The declaration changes in the header too, and any other callers need a look so each passes the right value. On the recovery side, rows now keep the record payload plus offsets instead of copied values, which cuts memory. Tests should pin down three things. An original with a corrupt page but an intact schema is still repaired. A rebuild missing a table still raises errUnrecognizedFormat and has its ".rebuild" file removed. A sound file returns an empty report.